At the 800×600 window size, the window-fit tests only check hot items built from test rows. They never look at what a user sees after a real search. Several layout problems can slip past them. The item title column can start off-screen, status panels can be cut, "Buy It Now" and times can be truncated, the find box can be too narrow to type a word, and best-seller category names can be cut. The category chart's labels can overlap, and the tool pages can place their controls at different offsets. The fit tests should catch all of these, using realistic demo data that stays on the machine. Headers that wrap their captions should be judged on their wrapped lines.

Today the fit test builds a TMainForm from a temporary data folder, checks that it opens at 800×600, and verifies that hot-items cells and headers are wide enough for their text. The header check compares each section's width, less twice PM_HeaderMargin, against the caption's single-line horizontalAdvance. That is wrong for a header that sets Qt::TextWordWrap in its default alignment. A wrapped caption can be wider than its section on one line and still read whole on two. I want the check to lay the caption into a rect of the section's usable width, using the wrap flag only when the header has it. The caption then fits if the rect's width holds and its height is within the header's height.

The bigger gap is data. None of the existing cases run a real search, so the column widths, status bar and find bar are never measured against realistic listings. I start the FixtureServer in initTestCase and load the demo's routes.txt. I make it the proxy and set the network proxy factory to use the system configuration, so the server is actually consulted. For the category analysis I write a tree file with 35 categories into the data folder before the form is built. That means the SharedValues are computed once and passed both to the folder setup and to the form.

With that data, the hot-items case runs a keyword search for "lamp", once current and once completed, toggling KeyCompletedCB only when it differs. After it settles, the horizontal scroll bar must sit at zero. The title column must start inside the viewport and leave at least a fixed visible width, 50 px, before the edge. I put all six column widths into the failure message so a regression is easy to read. No status panel may be cut. The bids, item, Buy-It-Now and time cells must have no tooltip, because a tooltip means the text was shortened. Price and shipping may give way to keep the title in view, so they are exempt. For completed listings I also insist that some "Buy It Now" text appears, so the check isn't vacuous. Opening the find bar must leave its text box at least the minimum width, and the page must still read whole.

That shipping allowance also changes the older per-column case. I add a "whole" flag to each row. For shipping, a cut cell passes if its tooltip equals the full cell text, so the user can still read it. I rely on the delegate's toolTipFor returning an empty string when nothing is cut. That is the same assumption the new search case makes.

Best sellers gets its own case. It fetches data, clicks the first node, then requires every tree node's cutCellText to be empty and every first-column table cell's tooltip to be empty. The category chart case runs in both count and percentage modes. It expects 35 labels from the root at once, waits until ChartTextProblems reports nothing, and checks that every label shows whole among the visible chart texts. It also checks that one representative value appears, "8.6 %" or the first count. Since the tree's counts come from the 35-category helper, that exact percentage probably follows from it; I should confirm.

Finally, the tool pages should line up. For each page in ToolsOfficePager I find the "eBay site:" label and compare its position mapped to the page. All positions must be equal. A missing label fails the test rather than being skipped.